Starting the program a second time for the same note database opens a second copy. Two copies then work on one database, and a log-on start plus a manual start easily end up this way. Only one running program per database should exist. A later start should hand its arguments to the running one and end. Without "mini" it brings the window up as the tray icon does; with "mini" it changes nothing. If the running program does not answer, the user should be told why this start ended and which database file is meant.

Right now Form_Load is the only place that explains a failed start. When the database cannot be opened, it builds the message text, prints it to stderr for terminal and log-on script starts, and shows it in an error box. Directly after that, an inline comparison against QStringList{"mini"} decides whether the window is hidden in the tray or minimised. The new single-instance check in main runs before any Form_Main exists, and it needs both of these pieces. A second start that was handed over must apply the same "mini" rule. A start that finds an unresponsive program must report in the same two ways.

I'm moving the stderr-plus-box pair into a file-local helper, 显示启动错误, and the "mini" test into 隐藏启动. The Form_Load path and the new paths then cannot drift apart. I'm adding two entry points. 再次启动 calls TrayIcon_Activate unless the handed-over arguments are exactly "mini", so a plain second start behaves like clicking the tray icon. 报告程序无应答 is static because main calls it when there is no window yet. Its text names the database file with native separators, matching the existing backup message. One edge case: a handed-over "mini" must do nothing at all, not even minimise, because the running window should stay as it is. Arguments like "mini" plus something else count as a normal start, same as at first launch.

The header needs both declarations. main has to wire the receiver only after Form_Load succeeds, and guard it with the QPointer. Tests for the single-instance part belong with the startup module. Here it's worth confirming that 再次启动 with {"mini"} leaves the window state untouched, and that any other argument list shows the window.